The misbehaving test players fault in every game, whichever colour they play. Because of that, a test cannot check that the referee keeps working with the same library after a fault, for example that it can still play a later game with it as green. Each test player should misbehave only while it plays red and should play ordinary legal moves as green. That lets a test show a fault and then a clean recovery with a single library.

Right now the C test player starts my_colour at -1, and -1 is the red colour value. So before InitGame runs, it already looks as if it is playing red. CRASH_IN_INIT_GAME crashes no matter which colour is passed in. MakeMove hits its fault (crash, exit(3), the spin loop, writing past the board, and probably the later cases too) on every call. I am changing the starting value to 0, meaning no colour yet. The InitGame crash gets gated on colour == -1. At the top of MakeMove, any colour other than -1 returns first_legal_move(board, my_colour), so green, and a MakeMove that arrives before InitGame, both play the lowest legal move. One caveat: I have to confirm that InitGame still stores colour into my_colour in the part I am not editing. The C++ Thrower gets the same treatment. It keeps myColour, throws only as red, and returns A1 (MoveCoord{0, 0}) otherwise, because tests only look at whether it answers.

Printing and the leftover thread in LEAVE_THREAD still happen for both colours. Those are observations rather than faults, so I leave them alone and say so in the header comment. I also add a comment inside the empty spin loop so it doesn't read as a mistake. A test should play the library as red and see the fault, then play it as green in the same run and see a normal answer. Related pieces are changing too: the host reports every layer as missing when the sandbox is off, IsolatedPlayer records missing layers and reports them only when the sandbox is on, and the probe's allocation drops to 3 GiB.